The Selection, Resize Image and Brightness/Contrast panels each repeat the same code for their centred Apply toolbar and their bold section heading. That copy must be kept in step by hand in every panel. The toolbar row and the heading should be written once and shared, and each panel's look and behaviour should stay the same.

Today each panel builds a plain QWidget row and a QToolBar inside it, with a given object name, not movable or floatable, and showing text only. It installs itself as an event filter on both. On the toolbar's LayoutRequest it calls adjustSize, fixes the row's height to the toolbar's and re-centres. On the row's Move or Resize it re-centres by computing (width() - toolbar_->width()) / 2 against the row's offset in the panel. A local Heading helper makes a bold QLabel. All of this is probably copied across the three panels.

I'll move it into a shared panel_parts header. A PanelHeading function replaces Heading. An ApplyToolbarRow class takes the panel, the toolbar name and the parent, builds the toolbar and exposes Toolbar(). It owns the event watching and offers Centre(). Each panel then drops its eventFilter override and keeps only a call to Centre() from its resize and show handlers. The header forward-declares the class and the member's type changes. A test should check that the toolbar stays centred, truncating toward zero, when the panel is narrower than the toolbar. It should also check that the row's height follows the toolbar's height when captions change.